My Library handles an empty or broken library poorly. With nothing saved, the list says "No results", as if a search had failed. The hint on how books get there sits in a separate line. Worse, tapping a saved book whose file has vanished deletes its record at once, showing only "File not found; the record will be removed." The user gets no warning and no chance to fetch the book again.

Wanted instead:
- An empty library says it is empty and explains how to add books.
- "No results", with a hint, appears only after a search that finds nothing.
- A book whose file is gone says so on its card.
- Tapping that card asks what to do: download it again, keep the record, or remove it. Nothing is deleted without the user choosing.

Today the empty state of the Mylibrary screen is an item named myBooksEmpty whose title is always the noResults text. A second item, myBooksHowToAdd, carries the howToAddBooks text. So an untouched library reads like a failed search. On the category side, tapping savedBookCard_1 when its path no longer exists pushes no route. It shows librarySnackText with "File not found; the record will be removed." and drops the key from the mybooks box. When the last book under it goes, it also drops the category2 entry, "Law|||Usul" in the test, from mycategory2. The record vanishes on a single tap with nothing to confirm.

For the empty state I want one item that carries both a title and a subtitle, driven by the page's query. With an empty query the title is a new "library is empty" string and the subtitle is howToAddBooks. Once myBooksPage has a non-empty query, the title becomes noResults and the subtitle a hint for searching. Folding the how-to text into the subtitle is simpler than keeping a separate item whose visibility would have to track the query too. The test should check both texts are non-empty in the loaded language, read the same item before and after setting query to "zz", and confirm the title and subtitle switch.

For missing files, the card itself should tell the user before any tap. Its subtitle becomes a "file missing" text, while a card whose file exists keeps its normal subtitle beginning with "Saved". The tap then opens a dialog rather than deleting. I'd keep the dialog reachable through a property on the card, so a test can watch it open and see it go away. I'd create it on demand and clear it on close, so cancelling leaves the property null rather than a hidden leftover. The dialog's title shows the book's display title, "Umm:Author" here, and it offers three choices. Download again is visible, keep record acts as cancel, and remove record deletes.

Removal should still do everything it does now. That means dropping the mybooks key, cleaning the now-empty category2, and refreshing booksByCategoryList down to "Zad:Author". The snack now confirms with "Book deleted", since the user chose it. Cancel must leave the record in mybooks untouched. The tap must still push nothing, and the pushed count stays at one throughout.

Download again should hand the book's own URL to DownloadManager, so it is queued under the same record, and the record stays while the download runs. A separate test can save a book with no file, which is probably what the download helper does with its last argument false. It then opens BooksByCategoryView for the category, taps the card and presses the button. It expects one entryAdded with "http://127.0.0.1/3", with key "3" still in mybooks. The test then cancels and dismisses that entry, so the queue does not leak into later tests.

This fits the catalogue side, whose tests expect a saved book with a missing file to open in the online reader while its record is kept. The library no longer throws records away on its own. Still to check: the new strings exist in every shipped language, and other screens that used myBooksHowToAdd or the old snack text get updated.